When registering a component through regsvr32 fails, the error message is the same whether regsvr32 never launched or ran and reported failure, and it gives no exit code. The message should tell these two cases apart and include regsvr32's exit code, so failures can be diagnosed.

Right now `CComponentHost::Register`, when `VSK_HOST_REGSVR32` is set, folds two conditions into one `if`. One is `regsvr32.Start(...)` returning false. The other is `regsvr32.Wait()` returning nonzero. Either way it sets `why` to "regsvr32 could not register <path>". A launch failure probably means a missing binary or a process-creation problem. A nonzero exit means regsvr32 ran and the DLL itself could not be registered. Those call for different fixes, and since the exit code is thrown away, the user can't tell which regsvr32 failure it was.

I'll split the check into two. If `Start` fails, the message says regsvr32 could not be started. Otherwise I keep `Wait()`'s result in a local, built with an if-with-initializer, and add it to the existing message with `std::to_string`. Both paths still return false, and success still returns true, so callers see the same result. A test should check each message string: a start failure, and a nonzero exit showing the given code.